When a tag name contains right-to-left text such as Arabic or Hebrew, its listing line can be visually reordered. In both the plain-text listing and the HTML page, the name, padding and value can swap places or run together, so readers misread which value belongs to which tag. Those names should stay in their own column, and lines without such names should look exactly as they do now.

AppendTextLine currently writes the leaf name, pads it to the column width with spaces, and then writes the value. AppendPageRow puts the name and the value in adjacent table cells. When the name holds strong right-to-left characters, the Unicode bidirectional algorithm can pull the neutral padding and the digits of the value into the right-to-left run, so a terminal or browser shows them in the wrong order. I will wrap the leaf in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE in text output, and in a bdi element inside the tag cell in HTML. I use first-strong rather than a fixed direction because the name's direction should come from its own content. I only do this when line.isolate is set, so every other line keeps its current bytes. Setting that flag on Line is separate work, and where and how it gets set still needs a look.

Both marks are zero-width, so padding computed from leafWidth stays correct. A terminal that draws the marks visibly would shift that line's alignment, which is another reason to limit them to flagged lines. Tag names that contain explicit bidi controls are now rejected when the names are read, so an unbalanced embedding inside a name should not be able to escape the isolate. Tests should check that a flagged text line has FSI and PDI tightly around the leaf with unchanged padding, and that the HTML output is td class="tag" followed by bdi. They should also check that unflagged lines are byte-for-byte the same as before.